The Apple icon the tool writes stores 16 and 32 as PNGs (icp4, icp5), which some readers and tools probably do not decode at those sizes. The small sizes should be stored as classic bitmaps with an 8-bit mask, keeping larger sizes as PNGs.

Today every side in the icns is a PNG entry. The end-to-end test that pipes the built program's output lists a.icns, holding 16 and 1024, with icns2png and expects 'icp4', 'ic10' and "2 elements total". The writer is changing so that 16 becomes is32 with its s8mk mask and 32 becomes il32 with l8mk. 64 then exists only as ic12 (32 at scale 2), since there is no classic 64 type. Pillow reads is32 and il32 as 16 and 32 at 1x, and icns2png only decodes the PNGs of the types it knows. The help text also has to stop saying "each a PNG".

In this test, 16 now yields two elements, the bitmap and its mask, while 1024 stays a PNG. So the count goes from 2 to 3. I check for 'is32' and 's8mk' instead of 'icp4', keep the 'ic10' 1024x1024 line, and update the count. That pins both the storage kind and the exact number of entries for this pair of sides, so no stray PNG of 16 slips in alongside the bitmap.